Verifying RFC 6962 tree-head signatures re-decodes the log's ECDSA P-256 SubjectPublicKeyInfo and re-checks its point for every signature. That decode is a sizeable share of each verification. A log key verifies many tree heads, so we want the key decoded once when it is parsed and reused for every later check. Verification results and key equality must stay the same.

Today parse_key only asks is_ecdsa_p256_spki whether the rfc6962 bytes are a P-256 SPKI and then throws the work away. verify_rfc6962 then calls verify_ecdsa_p256_sha256 with the raw DER on every tree head, and that calls p256_key_of on every tree head. I want a small immutable key type in the crypto header. Its from_spki returns nullopt for anything is_ecdsa_p256_spki would reject, and verify_sha256 behaves like the free function, including returning false on an empty signature. The decoded OpenSSL key lives in a shared_ptr to a const struct, so copies are cheap and any number of threads can verify with it. The struct is defined only in the crypto source, which keeps OpenSSL types out of the header.

VerifierKey gains a shared_ptr to the decoded key, set only for Rfc6962. verify_rfc6962 uses it when present and otherwise falls back to the free function, because a VerifierKey built by hand carries no decoded key. Equality can no longer be defaulted, since that would compare pointers. It should compare name, key_id, kind and public_key. Tests should check that parsing rejects the same texts as before, that verification gives the same results with the decoded key and with a null one, and that two separate parses of one text compare equal.